The report printing messages stay in English in a translated build. This covers the print job name in the queue, the "Save as PDF" dialog title and filter, the spoken confirmations after printing or saving, and the warning when a PDF cannot be written. The translation tools never pick these strings up, so translators never see them, even though the rest of the interface is localized. Every user-visible string in report printing should be extracted under a consistent context, so translators can cover it and a localized build shows it translated.

Report printing routes every user-visible string through a file-local helper, `Tr(const char* text)`, rather than a class `tr()`. That helper probably looks the text up through the core application's translator under a fixed context. The lookup itself may work at runtime, but the extraction tool only recognises `tr()`, `translate()` and the NOOP marker macros. It does not see string literals handed to an arbitrary function. So none of these strings ever reach a translation file. The affected call sites are the text of `JobName`, the title and filter passed to `QFileDialog::getSaveFileName` in `askPdfPath`, the four spoken outcomes in `Print`, and the warning and confirmation in `SaveAsPdf`.

The cause is extraction, not lookup, so I don't want to rewrite the helper or make `ReportPrinting` a QObject just to gain `tr()`. The smallest fix that keeps runtime behaviour unchanged is to wrap each literal at its call site in `QT_TRANSLATE_NOOP("ReportPrinting", ...)`. The macro expands to the bare literal, so `Tr` still receives the same `const char*`. The extractor, meanwhile, records each string under the "ReportPrinting" context. I'll include `QCoreApplication` so the macro is available without relying on some other header pulling it in. One thing I still have to check is that the context `Tr` passes at runtime is exactly "ReportPrinting". If the two disagree, the strings get extracted but never found. Moving `Tr` to take a context is an alternative, but it spreads the change further for no gain.

There are a few details to watch. The "%1" placeholders must stay inside the marked literal, with `.arg(...)` applied after `Tr` returns. That way translators see the placeholder and can move it. "The score report page was saved to %1." appears in both `Print` and `SaveAsPdf`. With the same context and text, it collapses into one translation entry, which is what I want. The " - " separator in `JobName` is not language text and stays a plain `QStringLiteral`. The document's name after it comes from the document itself and is not translated. Some of the longer calls will need re-wrapping to stay within the line length. The logic and the message buttons and icon of the PDF warning don't change.

Any other file that uses the same pattern of literals through a local translation helper probably has the same gap and is worth a look. After this, the translation sources need regenerating so the new "ReportPrinting" entries appear for translators.

A test should install a translator that maps one of these strings under the "ReportPrinting" context. It should then check that the spoken message after a failed or cancelled print comes out translated. That pins down both that the context matches at lookup and that `.arg` still fills the path or printer name after translation. Whether extraction works is best checked by confirming that the regenerated translation source lists these strings under "ReportPrinting".